When a file that is not a FEFF path file is given where one is expected, the program stops with error 106 and reports an "invalid number". This happens, for example, with a chi(k) or mu(E) file from another package, where a column heading follows the dashed line. The message does not tell the user what went wrong. Instead of ending the program, the reader should refuse the file the same way it refuses other malformed FEFF files. It should name the file and line, quote the offending word, say which field it stands in for, and state that this is not a FEFF path file.

Today ParsePathLine returns a bool. It gives false when the line has fewer than three fields, and ReadFeffHeader turns that into a refusal string. A field that is present but does not parse as a number goes to BadPathNumber instead, which calls RuntimeError with kExitBadNumber and ends the program. Every other fault ReadFeffHeader finds comes back as a string naming the file and line, so this one case is inconsistent. Another package's chi(k) file has a dashed comment line and then a column heading such as "#     k   chi(k)". The reader takes that heading for the path line, and "k" fails as the number of legs.

I will make ParsePathLine return a std::string, empty on success, so that it fits the refusal convention. I considered keeping the bool and adding an out-parameter for the message. Returning the string is simpler and matches how ReadFeffHeader already reports faults. The refusal names the field through a small table: the number of legs, the degeneracy, reff. It also quotes the token, cut to 40 characters as the old message did, and ends with "not a FEFF path file" because a word there means the file is of another kind. The too-few-fields case keeps its existing wording, now built inside ParsePathLine from the same name and line prefix. BadPathNumber then has no callers and goes.

ReadFeffHeader has to split its condition. A failed ReadLine still produces the "lacks" message there, and a non-empty result from ParsePathLine is returned as it stands. The reff > 0 check after it stays as it is. The header comment that promises error 106 needs rewriting, and any other callers of ParsePathLine probably need checking, since the return type changes.

Tests should pin two cases. A typo like "6.OOO" in the degeneracy position should give "line 4: \"6.OOO\" stands where the degeneracy should: not a FEFF path file". A foreign chi file should be refused at line 3, with "k" standing where the number of legs should. The existing refusal cases should keep passing.